The MQTT bridge can be set to use TLS with a CA file, but no broker test covers that path. I want a test that shows the bridge connects and publishes when the broker's certificate is trusted. When it is not trusted, the bridge should report "нет связи" exactly once, publish nothing, and never count itself connected.

The existing broker tests cover anonymous and password logins on plain ports. Nothing yet runs the bridge against a TLS listener, so neither the `tls` and `caFile` settings nor the failure on an untrusted certificate is checked. The test helper needs a third loopback listener. It uses a self-signed certificate for 127.0.0.1 with a matching IP subjectAltName, made with openssl into the test directory. The key must be readable after mosquitto drops to its own user. Making openssl and mosquitto_passwd write their stderr to /dev/null keeps their output out of the captured stderr that the test counts.

The test first connects a copy with `caFile` set to the helper's certificate. It waits until 600 messages arrive under "kavtra/hall/out/" and checks `connected`. It then starts a second copy, node "yard", with `caFile` cleared, so only the system's authorities are used and they do not know this certificate. That copy should show "нет связи" in its status and not be connected. Captured stderr should hold exactly one "нет связи с 127.0.0.1" line, so repeated retries don't spam. Nothing should appear under "kavtra/yard/".